The update-checker tests keep their own private copy of a local HTTP test server, while the shared test support has another one that cannot do everything those tests need. The shared server cannot report which request it received, and it cannot stream a reply body that never ends, which the checker tests use to make sure an endless or oversized reply cannot hang or swamp the client. I want one shared local update server that covers all of these cases, so the duplicate can go and every suite tests against the same behaviour.

The shared LocalUpdateService now gives every request one canned reply with a Content-Length and Connection: close. It can delay that reply or accept the connection and never answer. The update-checker test file has its own LocalServer that does nearly the same job. It has no delay option, but it can do two things the shared one cannot. It records the first line of the last request so a test can check the method and path. It can also write the reply body over and over with no length, counting chunks in chunksSent, until the client hangs up. Keeping both copies means fixes have to be made twice, so I want to move those two abilities into the shared class and have the checker tests include it.

For the endless mode I add a trailing constructor flag, repeatBodyForEver, defaulting to false, so existing callers keep their behaviour. The streaming loop writes a header with no Content-Length, then writes the body whenever the socket is writable. It waits in 100 ms steps so it notices threadShouldExit. It stops when a write returns a negative value. When the client closes, that write would raise SIGPIPE and kill the test process, so the constructor ignores SIGPIPE. That is process-wide, but in a test binary that is acceptable and matches what the private copy already did. If a delay is set, it still applies before streaming starts, since the endless branch comes after the wait.

The request line is written on the server thread and read on the test thread, so I guard it with a CriticalSection and return a copy from lastRequestLine. read can return a negative count on failure, so I clamp it to zero before building the string and keep only the text up to the first CRLF. chunksSent is a std::atomic<int> for the same cross-thread reason. It stays a public member as in the old copy, because tests only read it.

The parameter order is different. The shared constructor takes the delay before shouldAnswer, and the private one did not take a delay at all. Every LocalServer call in the checker tests has to be rewritten against the new signature, usually with a zero delay inserted. Otherwise a boolean would quietly land in the delay slot. That file also drops its csignal include, since the shared header now brings it in.

The tests should pin down three things. An endless reply ends with the checker giving up, not hanging, and chunksSent stops growing after that, which shows the client really closed the connection. The recorded request line names the expected method and path under the base address. The existing answered, delayed and silent cases keep passing through the shared class.